Screen settings that a company stores (captions, display labels, hints) and the captions of colour rules show up in the window exactly as written. On an English interface that often means raw Chinese text the user cannot read. A window's language packages should be able to supply their own wording for these outside texts. Where no wording exists, an English interface should keep its own text rather than show untranslated Chinese.

Today TMT_Doc::ApplyToForm and ApplyToGrid pass every property value through convertUI and set it. rebuildColorMenu runs rule captions through DisplayConvert. Neither looks at the language packages, because GetMessageFromFile only resolves keyed messages, not arbitrary source text. In this file I need two helpers. GetScreenTextFromFile reads the package and scans every ScreenTexts list in document order. It returns the Msg of the first Text entry whose Source matches the text exactly, byte for byte in UTF-8. So there is no trimming: "备注 " does not match "备注". Entries without a Msg are skipped, and a missing file, an empty text or a load error gives a null QString. HasHanCharacters decides whether English should hide a text. It checks CJK punctuation, Extension A, unified ideographs, compatibility ideographs and full-width forms, and treats any high surrogate as a hit, which covers Extension B and beyond. Accented Latin must not trigger it.

Elsewhere, the form walks the package chain from most derived to least derived, and the settings doc only consults the translator for DisplayLabel, Caption and Hint. Tests should pin down: the first match wins, later lists are searched, an entry without Msg is skipped, the exact-match rule holds, and each character range plus surrogates is classified correctly.